Right now, writing a fitted model's report section also mutates the fit context and the result. It sets the constraint count and the MC50 table. It zeroes undrawable fitted rates, and it overwrites the context's variables. The report should only read, so it can be written, rewritten or reordered without side effects the plots depend on.

Today write_model_section takes a mutable fit_context and model_result. While it prints, it sets r.constraints and ctx.m from model_constraint_count and computes r.mc50. It zeroes every ctx.fitted entry that is negative, above 1e16 or NaN, after printing that entry's computed value. At the end it fills ctx.variables with p and zeroes the rest. The plots and the best-model bookkeeping therefore depend on the report having run, and on it running exactly once. I want the section writer to take both as const and read everything from r, including a new per-observation fitted array, so the printed rates stay the raw computed values.

The mutations move into a step after the statistics. That step copies ctx.fitted into r, fills mc50, constraints and ctx.m. A separate step puts the drawable rates and the parameters back into the context for the plots. Callers must call the completion step before writing, or the section prints zeros. A test should check that the text is unchanged, including NaN and negative rates printed as computed, and that the context is untouched by writing.